The check that compiles each header constant and compares the compiler's value with our reader's gives false disagreements. A line pasted alone still sees every macro that <stdio.h> and the compiler predefine, so the compiler produces a value where the reader, lacking those macros, rightly says it needs more than the line. Now that the reader computes __builtin_nan and similar, a NaN never counts as matching. Cases whose type the printing cannot name should also map cleanly back to their own case. The tally should reflect real disagreements only.

Today CompileChunk writes the prelude, then kTypes (which begins with its own #include <stdio.h>), then one file-scope `static const __typeof__(e) vN = (e);` per case under a #line of kFirst + i*kStride. After that comes main, where each case gets a second #line in a separate range (base(i, true), offset by nCount strides) and its printf of T, B and the double value. The error parser decodes a line number into a case number and folds the main range back onto the index. For CheckPasted the prelude is just kBuiltIn, so every pasted line compiles with all of stdio.h's macros and every compiler-predefined macro in scope. The reader, given the line alone, knows none of them. The compiler then gives a number where the reader correctly reports that the line needs a header, and the tally counts a mismatch that is not a reader bug.

To fix that, I want a prelude that includes stdio.h for printf but takes away every macro the reader would not know. I can write kBuiltIn plus the include to a file, run `cpp -dM` with the same -std=gnu17 -D_GNU_SOURCE as the real compile, and emit an #undef for each defined name that a default CCNames does not find through FindMacro. The name ends at the first space or parenthesis. If cpp fails, I fall back to the plain prelude rather than abort. -w already silences warnings about undefining predefined macros. Since the prelude now carries the include, kTypes must drop its own, or it would bring the macros straight back. That means CheckWithHeaders has to add #include <stdio.h> after its header itself.

I also want each case's printf under that case's own #line, so that a type T cannot name (a pointer, _Bool) or any other failure lands in one numbered range. That removes the second range in main and the nCase >= nCount fold. The printf has to sit in a function, and I give each case its own function fN holding a function-scope `static const` v, which main only calls. A single shared function would not work. The compiler names an undeclared identifier only once per function, so a second case using the same unknown name would compile past the error, never be marked out, and then fail on a later pass with no line to blame. A function-scope static still needs a constant initializer, so the check stays as strict as before.

The line numbering remains kFirst plus i times kStride, and decoding becomes a straight division. kStride stays at 10. Each case now writes a two-line function besides any push, definition and pop lines. That is still well under the stride for ordinary cases, though multi-line definitions probably deserve a look.

Separately, SameAs compares doubles with ==, so a NaN from __builtin_nan or __builtin_nans, which the reader now evaluates, can never match the compiler's NaN. I make two NaNs count as equal. I don't compare bit patterns, because the round trip goes through %a and a double, and the payload and sign are not what this check is after.

A test run should confirm four things. A pasted line that uses EOF or a compiler-predefined macro now fails to compile and is excluded, rather than disagreeing with the reader. Two cases with the same undeclared name both get marked out in one pass. Pointer and _Bool cases are attributed to the right index. And a __builtin_nan("") case is tallied as agreeing.